Translating location names in the event log is slower than it needs to be. For every text, the translation fetches the replacement word for each of the sixteen location suffixes and searches the whole text for each one, even though most texts hold no suffix at all and their underscores sit inside unit or place names. This runs for a great many texts when the mission results are processed. The work should depend on which suffixes a text actually holds, and every result must stay exactly as it is today, including the way later replacements act on words that earlier ones produced.

Right now `TranslateLocation` goes through `kLocationSuffixes` in order. For each row it reads the word from `form.Messages`, using the Russian or the default text, and repeatedly searches `translated` for the suffix, replacing each match and stepping `from` back so that overlapping matches are caught. That means sixteen message lookups and sixteen full searches per text, whatever the text contains. I want to skip a row whenever its suffix cannot be present. Every suffix starts with "_", so I can walk the underscores in the text once and look at the character after each. A table indexed by that character, built at compile time, gives a bitmask of the rows whose suffix has that letter second. Only those candidates need a full `starts_with` check. The resulting mask is held in a 32-bit value, which has enough room for sixteen rows.

The difficulty is that a replacement word can itself contain a suffix. The current code replaces a suffix made this way when its row comes later, and leaves it alone when its row has already passed. To keep that behaviour I recompute the held mask after each row that actually runs, so a suffix created by a replacement is seen before its row is reached. Rows that are skipped change nothing, so there is no need to rescan after them. Several suffixes share a second letter (the "_Beach" rows, for example), which is why I test every bit in the candidate mask instead of stopping at the first. An underscore at the very end of the text has no following character and is skipped. An empty text never enters the loop.

The test should configure the messages so that one replacement produces a suffix belonging to a later row, which must then be replaced, and another produces a suffix belonging to an earlier row, which must stay as it is. It should also cover an empty text, a trailing underscore, repeated suffixes, and names that contain underscores but no suffix.